The XLSX and XLS readers each keep their own number-format table and their own code for what a cell shows, and the two copies have drifted apart. Both formats should show identical text for the same value and format, and fixes should need making only once.

Today each reader builds its own table of number formats. The OOXML Styles stores unique_ptrs in a map, where a later numFmt replaces an earlier one, and adds "@" under id 49 if nothing defined it. The BIFF Book uses emplace, so for a duplicate id the first definition wins, then try_emplace adds "@". Each then maps every cell format or XF to a pointer, with nullptr meaning General. Rendering is duplicated too. The XLSX path clears the buffer before appending a text section. The BIFF lambda builds into a separate string because the shared-string text may already sit in that buffer. I'll move both pieces into shared workbook code and keep the buffer-safe version, since text can alias the buffer.

In the shared table I seed "@" in the constructor and let define use insert_or_assign. A later definition, including one for id 49, then wins in both readers, which changes BIFF's duplicate-id behaviour. Values can live directly in the std::map because its nodes never move. Copying is deleted because the pointers would still refer to the original table. All definitions must come before the first cell format. Styles, Book and both textOf functions switch to the shared code. Tests should cover a text-section format applied to a shared string whose text lives in the buffer, a redefined id 49, duplicate ids, an XF naming an unknown id, and an out-of-range cell format index, where the last two should show as General.